A few lines in this file run past the column limit the rest of the project keeps to. They are the NUL-bytes recording message, the octal escape built in `poString`, and the CSV header case in `formatScript`. They stand out in review and will keep tripping any format check. Please wrap them so the file fits the limit like its neighbours. Nothing the tool prints or writes may change: messages, PO escapes and transcript headers must come out byte for byte the same.

Three spots here are over the limit. `recordingProblemText` returns the NulBytes explanation as one long literal. `poString` builds its four-character backslash-octal escape for control bytes and DEL in one long array initializer. `formatScript` puts the whole CSV header case, append and `break`, on one line. The same cleanup is probably going through other sources too. I will wrap each in place rather than raise the limit or fence these lines off from the formatter. The project already wraps long messages as adjacent string literals, as the UTF-8 case just below shows, and a narrower file is the whole point.

The risk is changing output while only meaning to move text. For the message, I split it into adjacent literals that the compiler joins. The space before "at all" has to stay at the end of the first piece, or the words run together. For the octal array, the five elements stay in the same order: backslash, the three digits from `c >> 6`, `(c >> 3) & 7` and `c & 7`, then the terminator. Only where the line breaks moves. The CSV case becomes a normal multi-line case body, so the choice between the two headers on `withStatus` is untouched. A test should pin the exact NulBytes message, that a control byte such as 0x01 and 0x7F become `\001` and `\177` in PO output, and both CSV header forms. Existing tests probably cover some of this already, which is worth checking.